Layout files can't describe sliders or progress bars yet. Only frames, buttons, bool boxes and placeholders are recognised as widget elements, so a `<slider>` or `<progressbar>` in a layout produces nothing usable. Authors need both to work, and to be able to set their range through the `pos`, `min` and `max` attributes. A slider should also accept `orientation='vertical'`, and a progress bar should accept `drawwholefg`. The values must be kept exactly as written, with no clamping or reordering, so the loaded widgets match what the author wrote.

The layout loader maps element names to widget classes through the kWidgetClasses table. Each row pairs a tag with a creator, an optional attribute reader, and a flag. Right now the table has rows only for "frame", "button", "boolbox" and "placeholder". The comment above it says rows are added as widget classes arrive and names "slider" as one of them. Sliders and progress bars are missing simply because nobody has registered them yet.

I'll add a "slider" row and a "progressbar" row, each with its own reader, following the pattern of ReadBoolBoxAttribute. Both widgets hold a ValueRange, so I'll put the pos/min/max parsing in one shared helper that takes the range by reference. Each reader tries that helper first, then handles its own extra attribute. For the slider that is `orientation`: the word "vertical" maps to 1 and anything else maps to 0. For the progress bar it is `drawwholefg`, read with IsTrueWord. Each reader casts the window and returns false if the cast fails, and it also returns false for an attribute it doesn't know, the same as the bool box reader. I'll reach the range through MutableRange() and write the fields directly, instead of going through a setter that might clamp. That keeps the values as given whatever order the attributes come in. A setter that clamps `pos` against `min`/`max` would give different results depending on whether `pos` appeared before or after the bounds.

The edge cases are inverted and out-of-range values, which should survive untouched. Whether the widgets clamp later, when drawing or handling input, is their own concern and still needs a look, but the loader shouldn't pre-empt it. The test also needs the slider and progress bar headers included.

In the existing widget test I'll add a slider with max='50' pos='80' min='10' orientation='vertical'. The attributes are deliberately out of order and the position is above the maximum. I expect Range() to give 10, 50, 80 and Orientation() to give 1. I'll also add a progress bar with min='5' max='1' pos='-3' drawwholefg='true', which is inverted with a negative position. I expect 5, 1, -3 and DrawWholeForeground() to be true. Comparing each widget's values as a single vector keeps the assertions short, and a comment will say that ranges are stored unclamped.